The Slider's event ids (Scroll, Change, MouseDown, MouseUp) exist only as a header comment and as bare integer constants in the implementation. Callers and the automation side can't name them, and comment and code can drift apart. The numbering should live in one typed place declared with the class.

Today the header documents the event numbering as a comment: 1 Scroll, 2 Change, 3 MouseDown, 4 MouseUp. The source file repeats the same numbers as kScroll, kChange, kMouseDown and kMouseUp in an anonymous namespace. RaiseMouse takes a plain int32_t eventId, so any integer passes. I'll declare a scoped enum, Events, in the class with an int32_t underlying type. Scroll starts at 1 and the others follow in order, so every id keeps its current value. The comment then goes away, and RaiseMouse takes Events instead of an int.

I prefer this to moving the constants into the header as loose constexprs, because the type keeps the event set tied to Slider. The WrapLabel class gets the same treatment. RaiseEvent now receives an Events value, so I have to check that the binder header, which the source now includes, offers an overload or template that accepts a scoped enum and converts it to its int32_t value. The member-table code in the source is changing as well, and it needs a look so that the event ids it registers still line up. A test should check that each event reaches automation clients with ids 1 to 4 exactly as before.